When something goes wrong while the editor handles a button press, a mouse or wheel event, a key release or a resize, the exception can escape into Qt's event loop. In the worst case that aborts the program and loses unsaved work. A failure can also leave the editor half-changed: a failed load or a failed new building can alter the size fields, the texture pack or the view. I want every user-triggered action in the main window to fail cleanly. The user should get a message naming what they were trying to do, and the building should stay as it was.

Right now MainWindow wires its controls straight to editor operations. Each of these runs with nothing around it: the canvas event handler calling HandleCanvasEvent, the layer spin's step listener redrawing the canvas, the four buttons calling LoadBuilding, SaveBuilding, NewBuilding and ShowInfoWindow, the Ctrl+D key release calling DuplicateLayer, and the event filter's wheel, middle-click and layer-field-clear paths. changeEvent and resizeEvent call ApplyCanvasLayout the same way. Start calls LoadTexturePack and then NewBuilding. The only error handling I can find is in the building code. AllocateBuilding catches bad_alloc and length_error and returns false, and NewBuilding reports a memory error and resets the spins. That covers allocation only. Any other exception, from painting, layout, the pack loader or a dialog, escapes a Qt slot or an event handler, which Qt does not tolerate.

The cause is that the error handling is spread out and incomplete. I want one error boundary, in UserAction.h, that every entry point goes through. RunUserAction takes the editor, a short phrase for what the user was doing, such as "draw on the canvas" or "lay out the canvas", and a callable. It catches whatever escapes and reports it through the dialogs. Inside an action, NameRunningAction lets deeper code give a more precise name, for example the sizes of a new building, so the message can say "make a new building of W x L x H cells".

I prefer this to adding try/catch at each call site. One boundary keeps the wording and handling the same everywhere, and it stops a future slot from being added without protection. The button handlers move to PressLoadButton, PressSaveButton, PressNewButton and PressInfoButton in ToolbarActions.h. That way the naming of each action lives next to its implementation, and MainWindow loses its direct includes of BuildingFiles, BuildingOperations and TexturePackLoader. Start becomes StartEditor, which needs its own look: the first pack load and the first building should still happen in the same order.

A boundary only helps if a failure leaves the editor unchanged, so the operations also need restructuring. A building is now staged off to the side with StageBuilding and then swapped in by PutBuildingInPlace, which is noexcept. MarkEditorChanged is called just before the swap. The text loader computes sizes with SizeTaken instead of writing the spin fields early, stages the pack and the building, reads the layers into the staged grid, and only then puts everything in place. This removes the old way NewBuilding partly undid a failed allocation by resetting the spins.

Edge cases I have to watch for. The lambdas in eventFilter capture event by reference, which is fine because they run at once. The wheel and middle-click paths still return true even when the action throws, so the event is consumed either way. resizeEvent and changeEvent still run layout only after started_ is set. A boundary around HandleKeyRelease's DuplicateLayer must not affect dHeld_, which is cleared before the call.

Tests should check several things. An exception thrown inside any wrapped handler produces one error dialog naming the action and does not propagate. A failed NewBuilding, for example one made to throw bad_alloc, leaves the grid, the sizes and the spin values unchanged. A text load whose pack or grid staging fails leaves the building, the pack, the selector and the view as they were.